In practice mode, the hidden field that takes the learner's keystrokes still paints itself beneath the exercise text. While someone types, a small blinking caret and bits of the field's content show up under the text. That is distracting and looks like a glitch. The field should stay fully invisible while it keeps taking keyboard and input-method input as it does now.

In PracticeFrame::_build_text_area the input entry is hidden only by cosmetic tricks. It gets a 1-point font, a fixed 4×4 size, no frame, and a stylesheet that uses the app's "bg" colour. QLineEdit still paints its text and its blinking caret in that small area, so pixels unlike the background show through. The caret is probably the hardest part to suppress with a stylesheet. Hiding the widget or making it zero-size is not an option, because then it would stop getting focus and input-method events, and the whole exercise depends on those. The simplest fix is in TypingInput itself: override paintEvent and skip QLineEdit::paintEvent when a public draws_nothing flag is set. The default stays false, so other uses of TypingInput still paint normally, and only the practice frame sets it to true.

The test should load a lesson, make the window active, give the field focus, and type a few characters. It should then grab the field's geometry from its parent and check that every pixel matches the parent's background colour. Because the caret blinks, it needs to take several grabs spaced over more than one blink period. A single grab could miss the caret's visible phase.